Sending a dataset over XDR is slow for large rowsets. Every cell's indicator and value goes through the generic codecs one call at a time, even though most cells are simple fixed-width or narrow counted values that could be written straight into the stream's buffer. We want rowsets to encode faster, and the bytes on the wire must stay exactly the same. That must hold for every client type and indicator state, including when the buffer runs out of room partway through a rowset, as happens at the end of a record stream's buffer.

Today every cell goes through CellValueCodec and the per-type XDR calls, one unit at a time. I plan to add a path that asks xdr_inline for room for the indicator and the whole value. When it gets that room, it writes the big-endian units directly. When it doesn't, it writes nothing and leaves the cell to the codecs. Fixed-width types become between 1 and 7 units, with integers sign- or zero-extended the same way xdr_integer encodes them. Double goes out as its high word then its low word. Narrow counted types become a count, the bytes, and padding. I'm not building a separate fast encoder, because the codecs stay the fallback and the reference. The in-place writer has to agree with them byte for byte, and if it refuses a cell it must leave the stream untouched.

The edge cases are where the two paths could drift apart. A NULL, data-at-exec or not-fetched indicator writes only the indicator. An empty counted value writes a count of 0 and no padding. Types the in-place path doesn't take, such as wide counted ones, must fall back cleanly. Size arithmetic is checked against UINT32_MAX before xdr_inline is asked for room. It is also possible for xdr_inline to return null for one cell and succeed for the next.

The test builds a dataset with one column of every client type, from 0 to kCtLast. Each column has a sample in row 0, NULL in row 1, data-at-exec in row 2, not-fetched in row 3, and a sample in row 4. Column 15 gets an empty counted value. The expected bytes come from EncodeDataset. I then encode into a memory stream whose x_inline is swapped out. In one pass it never offers the buffer, which forces the codecs for everything. In the other pass it offers the buffer on every second call, so the two paths alternate. Both passes must match the expected bytes exactly.